The platform layer puts its passkey sheet, enclave, presence and authentication types, the PAM service type, and the Secret Service device-key store all into one flat `platform` namespace. That makes it hard to tell which subsystem a name belongs to. The platform code is being split into sub-namespaces. The passkey ceremony code, which refers to these names, needs to keep compiling with no change in behaviour.

Right now the ceremony code uses these names with only the `platform::` prefix: `present`, `inform`, the `Ceremony` struct, the picker, `start_ceremony`, and the authenticator. In this file, `present` wraps `platform::Sheet::create`. The sheet's callback clears `c.sheet` on the current ceremony and then forwards the `SheetOutcome` to the caller. `inform` builds on `present` and answers with the given error. Because the platform names are moving into `platform::passkey`, `platform::pam` and `platform::secret`, every use here has to follow, or the build breaks.

I could add `using` declarations or aliases so the old short names keep working. But the point of the split is that the subsystem shows at each use, so I'll write the full qualified names. The declaration of `present` in the header has to change together with its definition, or the two stop matching. The body logic stays exactly the same. If the build passes and the existing ceremony tests pass unchanged, that pins it down. I still need to search for any leftover `platform::Sheet`, `platform::Enclave` or `platform::device_key_store` uses.